A fragment set without its file header cannot be browsed straight from its fragments. Today the operator is told to assemble the data file first. Browsing such a set directly should work, reading through a header page rebuilt from the pages that were found. The operator should be plainly told that the result is incomplete, both in the scan log and above the row grid.

Right now LoadTables refuses a headless set when the operator picks fragment browsing. It checks HeadlessChosen, tells the operator to assemble first (step four), and returns. The reason was that pages without a header can only be read by page number once they are written in order. A rebuilt head is probably available now, with a pages_found count from ChosenHeadless. So I drop the refusal and let BrowseFragmentSet run. What remains is making the partial nature visible. I add a const HeadlessBrowseNote to the model. It returns a line naming the rebuilt page 0 and the page count, but only when a headless head is chosen and page_source.set_pages is in use. Otherwise it returns an empty string.

I put the line inside ShowInferredNote instead of at each caller. That way it leads whatever note a dropped, lost or live table shows, joined by a newline because the window translates the note line by line. If that table's note is empty, the line alone keeps the note visible. LoadTables also writes it once to ScanLog when load.ran is set. OpenFileDescription's comment needs to say that a headless set shows the head list's name for its rebuilt head. That behaviour itself still needs a look. Tests should pin these cases: empty output for a plain data file, the combined note and its ordering, visibility with an empty table note, and the log line only when the load ran.